When sending data from a file source, the temporary read block leaks if something partway through the send runs out of memory and the error unwinds out of the function. The block should be freed on every way out, not only on the normal return.

SendDataSource gets a block of kSourceBlock bytes from OsAlloc, then loops. Each pass reads into the block and hands it to NetSendChecked, and the loop breaks on an error or a short read. After the loop comes one OsFree(block), and only then the check against expected or VfsEof. Normal returns pass through that free. An out-of-memory failure inside the loop does not, for example from the progress callback that NetSendChecked may run, because it unwinds straight past the function and the free never happens. The same gap is being closed in several other files at once.

The fix is to hand the block to a std::unique_ptr with OsFree as its deleter as soon as the allocation succeeds. That matches the pattern used in those other places. A try/catch here would duplicate the free and would have to know what gets thrown. After the loop I call reset() rather than leaving the free to scope exit, so the buffer is still released before the EOF and length check, just as it is today. The early ERR_MEM return on a failed allocation, and the plain NetSendChecked path when there is no file, stay the same. A test should force an out-of-memory failure in the progress callback during a file send and check that the block is freed. It should also check that normal sends still return ERR_SENDDATA when the length is wrong.